Two fuzz harnesses, one for the update package unpacker and one for the plugin zip decompressor, each carry their own identical copy of a routine that counts every entry below a folder and stops on a link. Keep one shared version in the common fuzz support header so the check cannot drift between harnesses.

Today each harness defines its own entriesBelow in an anonymous namespace. Both walk the folder with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. Both call FUZZ_CHECK on isSymLink and count what they find. Apart from the comment above each copy, the only difference is the abort message. The shared header already holds FUZZ_CHECK and the Qt includes, so the routine belongs there as an inline function. A macro or a separate source file would add build plumbing for no gain. I give it a fuzz prefix because it sits beside project code, and I add QDirIterator and QFileInfo to the header's includes.

The message has to name the folder being walked, since the shared copy no longer knows whether that is a package folder or a destination. Each harness then drops its local copy and its QDirIterator include, keeps QFileInfo for its exists check, and calls the shared function. Each keeps its own sibling arithmetic, 1 plus inside in one and 2 plus inside in the other. Behaviour should be unchanged. Running both harnesses over their existing corpora should still pass, and feeding either one an archive that leaves a link behind should still abort, now with the folder named in the message.